When the checker walks a folder, it tries to open every entry that isn't a directory, including FIFOs, devices and sockets. Opening one of these can block or trigger side effects of its own. Only regular files should be opened. Anything else should be reported as a file that cannot be opened, as a FIFO already is, but without ever being opened.

Right now the POSIX listing in OpenedDir::List records a directory flag and whether the entry is a link. For DT_LNK or DT_UNKNOWN it calls fstatat to decide only whether the entry is a directory. The walker then hands every non-directory to CheckFile, which opens it. A FIFO therefore gets opened, and its writer wakes up. The link flag doesn't help with this, because what matters is what the entry resolves to. So I want the listing to say "regular file" instead. When the dirent type is already known it is enough. For a link or an unknown type I resolve it with fstatat into DT_DIR, DT_REG or DT_UNKNOWN. A broken link fails fstatat and ends up as neither. The Windows branch of List needs the same meaning, so it would mark every non-directory as a file rather than using the reparse-point flag. Any other users of the old link field still need a look.

In Walk::Check, an entry that isn't a regular file should skip CheckFile and directly write the "can not open file" line. The existing output format stays the same. A test should show the FIFO is never opened, not just that it gets reported. On Linux I can park a writer thread in openat on the FIFO and check afterwards that it wasn't released while the run was going.